The P28 (XML) reader accepts a positional instance whose highest position is far above the number of attributes it actually gives. A single nil attribute at pos="65535" leads the reader to build a 65535-attribute layout. Such documents should instead be reported as damaged and skipped with their line, so the layout never grows larger than the document.

Today `instance` records positional attributes as a running maximum. For a simple instance that is `simpleCount`; for each part of a complex one it is `parts[k].count`. The maximum then becomes the slot count `n`, or the count in each positional partial, and it goes into `lateBoundType` or the partials. Nothing checks that positions 1..max were all supplied. So a lone high `pos` produces a huge late-bound type, and a repeated position is also accepted without complaint. I will count the attributes given alongside the maximum. This is `simpleSeen`, and a `seen` field on `Part`. Then I skip the instance when the count differs from the maximum.

The damaged-instance test in this file needs one more case. It is a `User_thing` with only a nil attribute at pos="65535", and it should be rejected with "attribute positions missing or repeated". A round-trip fixture can also gain a short single-element instance to confirm that legitimate small positional lists still pass.